A few things about audio channels need fixing. Resetting an audio context costs a full reset of every channel, even tracks that never played. That makes a reset slow in large projects, so reset should only do work for channels that have actually changed. A channel's "amp" parameter reads back clamped to 0 .. +12 dB rather than as it was set, which surprises scripts, hosts and documents that round-trip it; it should read back as set, while what is heard stays limited. There is also no way to cut a channel's sound at once while keeping its settings.

Today every route into a channel's amp, whether document, script, host or OSC, goes through tq_audio_gain_clamp before the store. The stored value is therefore always within 0 .. TQ_AUDIO_AMP_MAX, and the header promises that. The cost is that a get after a set does not return what was set. tq_audio_channel_reset restores amp_default, resets plugins, clears buffers and the envelope unconditionally. Nothing records whether a channel has been touched since its last reset, so a context reset cannot tell an idle track from a busy one.

For the read-back I want amp stored as given and limited only where it multiplies. The comment I am writing next to the store says the render clamps each applied gain (clamp_gain). I still need to confirm that every path reading amp actually clamps, including the envelope's starting level and any send that derives from it. Otherwise an out-of-range amp would become audible above +12 dB.

Not every value can be stored as given. A finite double outside the float range would become an infinity on the cast, so I clamp finite values to ±FLT_MAX first. NaN and the infinities keep going through tq_audio_gain_clamp as before, so NaN stores as 0 and an infinity as its end. Negative finite values are stored as negative and must be zeroed at the multiply. The env_lock around the store and the tq_envelope_stop stay where they are, so a block in flight cannot overwrite the new level. I will update the header comment on TQ_AUDIO_AMP_MAX, which currently says gains are stored clamped.

For the cheap reset I add an atomic flag on the channel. Everything that can leave a channel in a state other than the one a reset leaves sets it: any parameter set, note on, note off, a fade, and a render that actually processes frames, meaning after the n < 1 check. tq_audio_channel_reset clears it as its last step, after the plugins, buffers, amp and envelope are restored. The parameter setter sets the flag before validating, so a rejected value still marks the channel. That errs toward doing a reset rather than skipping one, which is the safe direction here. Relaxed ordering is enough, because the flag is only a hint read by the control thread while the graph is not rendering. The context's reset must be changed to skip channels without the flag. That code lives elsewhere and still needs writing.

I am also adding a silence operation. It calls tq_audio_unit_silence on each plugin and then tq_audio_channel_clear, and leaves amp and the envelope alone. It deliberately does not touch the flag, because the settings are kept and the channel is still not in its reset state. Like reset, it is for the control thread while the graph is stopped.

Tests should pin down several things. Setting amp to values beyond +12 dB, to negatives and to 1e308 should read back as set, with 1e308 coming back as FLT_MAX. NaN should read 0 and ±infinity its end. A render with a huge amp must still peak no higher than the +12 dB ceiling allows. A fresh or just-reset channel should have the flag clear, and a note, fade, parameter set or render should set it. Silence should zero the output without changing amp.